Dispatching probe messages currently lives in the window-side results object, and MainWindow forwards every message from the link to it through a replaceable callback. Dispatch should belong to the station core so it runs without the window. The windows should only show what dispatch reports.

Today MainWindow connects ProbeLink::messageReceived to an onProbeMessage std::function, and that function defaults to results_->OnProbeMessage. StationResults therefore does two jobs: it dispatches probe messages and finishes carcasses, and it also handles the windows, views and log file chooser. Because of this, message handling depends on MainWindow existing. I want StationCore to own a ProbeResults member next to ResultLog and ResultFinishing, with a probeResults() accessor. The windows then react to its signals. This seems better than keeping the std::function hook, since the hook only adds a layer of indirection.

MainWindow then drops onProbeMessage and its connection to messageReceived. FinishCarcass calls core_->probeResults().FinishCarcass(). StationResults receives probeResults and resultLog instead of resultFinishing. ProbeResults is declared after ResultFinishing, so it is constructed after it, which matters if it holds a reference to ResultFinishing. Who now connects messageReceived to ProbeResults still needs a look. A test should pin down that a message from the link reaches ProbeResults exactly once, with no window present.